Building the per-point source layout in the direct-interaction code writes each leaf's partial run of floats through masked vector stores. On some processors of the AVX2/AVX-512 class these masked stores are slow, and they sit in a hot setup loop. The wanted outcome is the same layout and the same results without any masked stores. Once no caller needs a partial-store helper on the 16-lane float vector, that helper should go.

Today F16 offers store_first in all three variants. The AVX-512 one uses a __mmask16 store, the AVX2 one uses two _mm256_maskstore_ps with first_mask, and the scalar fallback uses a loop. SingleDirect's setup uses it to write each source leaf's run of n points into x_, y_, z_, mx_, my_ and mz_ at row offset k * slots_. The masked store keeps the write inside the run, so padding past `count` can be zeroed up front. I want to replace that with whole-vector store calls. A full 16-lane store can spill up to width minus one lanes past a run. Inside a row, the next run overwrites those lanes, because runs are written in increasing order. The last run in a row needs slack, so each row gets a stride row_ = slots_ + width instead of slots_. Zeroing of the lanes from `count` to the row end has to move after all the writes. Every reader that indexes with k * slots_ then has to use row_, including the field loop. The padding_from_ masking stays as it is.

The other option, keeping store_first but building it from something other than masks, would still need scalar tails. Spare room plus later overwrites is simpler. After this, nothing calls store_first, so I remove it from all three F16 variants rather than leave dead code. A grep should confirm there are no other users. load_first stays as it is, since it is still used.

A test should compare the fields against a scalar reference when leaf runs are not multiples of 16. It should check that padded lanes are finite and zero, and cover the case where the last run ends exactly at the row's slack.